Every caller that opens an error log passes its own title line and its own choice of whether the block closes with an empty line. Nothing ties the two together, and tests already pair Tessafen's title with Brindleck's rule. Opening a log should name only the program, so each program's title and closing rule always agree.

Today `Error_Log_Open` takes a free title string and a bool. Here, Flanmere's pass passes a file-local `kTitleLine` plus `true`, and Ostravel spells out "Ostravel Errors:\n" plus `true` itself. Tests show how easily these drift. One opens with Tessafen's title but `false` to mimic Brindleck. One Ostravel fixture passes `false` although the program itself passes `true`. A Tessafen title with Brindleck's rule is a log no real run would write. The merge and cleanup code also has to recognise "one of the suite's title lines", which argues for one closed set of programs rather than loose strings.

So I am replacing the pair with a single program identifier that picks both the title and the rule inside the error-log code. That lets me drop `kTitleLine` here. Every caller and test must move over. Where a test wanted Brindleck's rule, it now gets Brindleck's title too, so its expected log text changes. The Ostravel fixture that passed `false` now gets Ostravel's own rule, so its expected temporary log gains a trailing empty line. The tests should pin down the title each program writes and whether its block closes with the empty line.